The fuzz harness's own spaces-only trim, which it compares the program against, does not work reliably when a generated text is not valid UTF-16, such as one holding a lone surrogate. It should strip leading and trailing spaces from any sequence of code units, so the check cannot report false mismatches.

Today trimmedOfSpaces removes the pattern "^ +| +$" with a QRegularExpression. The comment says the rule allows spaces only, at either end, nothing else. The fuzzer feeds arbitrary code units, and a regular expression engine probably expects well-formed UTF-16. Given a lone surrogate, it likely refuses the subject or fails to match, so the spaces stay and the reference disagrees with the program. QString::trimmed is not an option because it also strips tabs, newlines and other whitespace, which the rule does not allow.

So I scan the code units directly. I find the first unit that is not u' ', then search backwards from the end, stopping at that first position, for the last non-space. I build the result from that range. Because the backward search stops at first, an empty or all-space text gives an empty range. The parameter becomes a const reference, the QRegularExpression include goes, and <iterator> comes in for std::make_reverse_iterator. A test should cover lone surrogates with spaces around them, tabs at the ends kept, an all-space text and an empty text.